The test FTP servers do not start reliably on machines where the packaged vsftpd service has never run. vsftpd then expects a system empty folder that does not exist. The tests should bring up their own vsftpd wherever the binary is installed. Separately, the pyftpdlib peer should stop using the device-default password "dreambox" and use a password of its own.

WriteConfig builds vsftpd.conf from a format string. It sets seccomp_sandbox=NO and background=NO, plus the pasv range, PAM service, log file, deny_file and max_clients. It never sets secure_chroot_dir, so vsftpd falls back to the system default. That folder, /run/vsftpd/empty, exists only where the packaged service has started, which is why a fresh CI box or dev machine fails. I could create the system folder, but that needs root and touches the host. A test-owned empty folder under work_ is cleaner. I add secure_chroot_dir=%8, pass work_.filePath("empty") as the eighth arg, and mkpath it before writing the config. The folder must exist and stay empty. It is new under work_, so nothing should land in it. I put a comment in the config string explaining why the option is there.

The pyftpdlib script's DummyAuthorizer user changes from root/dreambox to root/peer-secret. The RealPeer fixture's session.Password and the PyFtpPeer class comment have to match, or login fails. It is worth checking other uses of "dreambox" in the tests that talk to PyFtpPeer. A test should pin that both peer kinds accept a login and a transfer on a host lacking the system empty folder.